The JPEG encoder class is still called TJPEGImage and lives in a header named jpeg_image.h. The class only turns bitmaps into JPEG bytes, and the name reads like a decoded image type and does not match the project's naming style. It should be renamed so its name says it encodes, with every caller and test following the rename.

TJPEGImage holds a quality setting and a source bitmap. It compresses through compressJpeg with libjpeg's floating-point DCT and caches the result for bytes() and saveToFile. Nothing about that behaviour needs to change. The problem is only the name: the T prefix and "Image" suggest a picture class, not an encoder. I am renaming the class to JpegEncoder and moving the header and source to jpeg_encoder.h and .cpp, instead of adding an alias that keeps both names alive.

The rename touches many places. Every include of jpeg_image.h has to move, including the fuzz harness here, benchmarks, tools, the thumbnail code, test headers and the compressJpeg source. The method definitions, the comment that refers to TJPEGImage::compress, and the gtest suite names all need updating too. The fuzz target keeps its rule that it only compares bytes() with compressJpeg(bgr24, 100) for small crops. The existing tests are enough to check the rename as long as they still build and pass under the new suite name. The build files probably also need a look for the renamed sources.